Some lines in the engine field-data test file run past the project's line-length limit. One is the one-line Stream helper in the EngineFieldData fixture. Another is an EXPECT_STREQ assertion whose streamed message pushes it long. The other sources are being brought into line with a shared formatting style at the same time. This file should conform too, so the formatting check comes back clean and later diffs show only real changes. Test behaviour must stay exactly as it is.

The fixture's Stream helper puts its whole body on a single line. It just forwards to ds->CreateBlobStream(Data(), Mode). The assertion in SettingNullKeepsTheBytesButReadsAsNull checks that the value bytes are still "abc" after setting null, and it carries its "value bytes kept" message on the same long line. Both lines probably exceed the column limit. The other sources are being reflowed the same way: short function bodies go onto their own lines, case labels get their statements on separate lines, and long calls wrap at about a hundred columns. The includes are also regrouped so the project headers are sorted alphabetically. So this is a formatting pass, not a fix.

I expand Stream's body onto its own line and move the streamed message to a continuation line indented four spaces. No tokens change and no test semantics change. I will run the formatter over the whole tree rather than hand-editing, so the results stay consistent with the other files. To verify, the formatter check should report nothing for this file, and the existing EngineFieldData tests should pass unchanged.